The PageHost test double always appends a trace letter on every host call: interface gets, releases, request record fetches, error reports, writes and output control. Some tests only care about written output or counters, and they accumulate a noisy trace they never check. I want a test to be able to switch trace recording off while counters and written text keep working. Tracing should stay on by default.

Today each callback on PageHost's inner objects appends straight to host->trace. RootObject::GetInterface appends 'g', 's' or 'x', ReleaseInterface 'r', GetRequestRecord 'q', ReportError 'e', WriteText 'w' and OutputControl 'c'. Nothing can suppress this. Because the appends are scattered across six call sites, adding a condition at each one would duplicate the check and invite a missed site.

So I'll route every append through one private helper on PageHost, Note(char). It appends only when a public bool tracing member is true, and that member defaults to true so existing tests see identical traces. The nested objects already reach the host through their host pointer, so calling host->Note works as long as the helper lives in PageHost. The side effects must remain untouched whatever tracing is set to: outstanding still increments and decrements, errorsReported still counts, and written still receives bytes. WriteText notes 'w' before its negative-length check, and I keep that order. Whether Clear() should reset tracing still needs a look. Tests should pin two things. With tracing off, a full get/write/release sequence leaves trace empty but written and outstanding correct. With the default, the letters match as before.